When a table's structural index has been left unused and may be stale, `xbase-tool info` now tries to list its tags, but a truncated or damaged index file makes the whole command fail. The header and field report should still print in full, and the tag section should just say the index could not be read and why.

Right now infoCommand prints the header and fields and then stops, unless the table has a structural index or indexMayBeStale() is true. In either of those cases it calls openIndexCopy(*t) and lists the tags. For a table whose index is only flagged as possibly stale, that file has never been read before, so it may well be broken. An xbase::Error thrown by openIndexCopy then escapes and takes out the output the user actually asked for. I'll catch xbase::Error around the open only. CdxFile is returned by value and has no empty state I can count on, so I'll hold it in a std::optional and emplace it inside the try. On failure I'll print "Tags:          could not be read: " followed by e.what() and return. Errors raised later, while listing tags, are a separate question that I'm leaving alone.

For the test, I'll extend the incomplete-flag case. It truncates PEOPLE.CDX to 700 bytes and marks the table again. It then expects info to succeed with 18 lines, the last being the could-not-be-read line carrying the path and "too short for a compound index".